Clipboard tests that put text on the X clipboard with xclip are flaky. xclip can return before its background process owns the selection, so the next step sometimes reads an old or empty clipboard. Tests should only go on once the text is really there.

Right now the tests call RunProgram (or a Tool wrapper) with "xclip -selection clipboard -i" and only check that the exit status is 0. But xclip forks a child process to serve the selection, and the parent can exit before that child owns CLIPBOARD. A qvs run or a launch mode that reads right afterwards can race it. A sleep would only make this rarer. I'd rather poll: after writing, I run "xclip -o" with the same target until it returns exactly the bytes that were put in, sleeping 20 ms between tries and giving up after ten seconds. The helper returns false if the write fails or the deadline passes.

The target defaults to UTF8_STRING but is a parameter, so tests needing another form can use it. The output check must be an exact byte match, since large texts of about 3 MB also go through this path. I'll declare the helper in the shared test header next to RunProgram and switch every direct xclip -i call in the test files over to ASSERT_TRUE or EXPECT_TRUE on it.